The test helper that builds binary group data can only write 0 or 1 for the texture flag. The reader treats any nonzero value as "texture data follows", so tests need to write other nonzero flag values. Then we can check that the reader handles them correctly.

Today GroupSpec keeps texq as a bool, and putGroup writes it as a 32-bit integer with the value 1 or 0. The stored field is really an int32, and any nonzero value is meant to mean that texture vertices and facets follow. A test fixture limited to 0 and 1 cannot produce files whose flag is, say, 2 or -1. So nothing can show that the reader checks for "not zero" rather than "equals 1". I am changing texq to int32_t with a default of 0 and writing the value as stored. The existing `if (g.texq)` still gates the uv, pt and faces2 output, so any nonzero value still emits the texture block.

A fixture that keeps the bool and adds a separate raw override field would also work, but it splits one on-disk field into two things to keep in sync. Existing callers that set `texq = true` still compile, since true converts to 1, and they produce the same bytes. Tests should pin down that groups with texq set to values like 2 or a negative number get their texture data read. A flag of 0 should still mean no texture section. I should probably also scan other helpers and tests for places that rely on texq being a bool.